Tests need to check the whole update flow, from feed to signed archive, against a local server. They can't today, because every update must be signed with the key built into the program, and a test has no way to make such signatures. Test builds should be able to trust a key the test made, while release builds keep using only the built-in key.

Today `built_in_updater_settings` takes the feed from the first endpoint, copies `update.public_key` unchanged into the settings, then fills in the downgrade and signed-version flags and the running version. A test can only sign its own archives with a key it generated, so it needs a way to give that key to the test build. I follow the existing test hooks, such as `TOVIK_TEST_BACKEND_ADDR` and `TOVIK_TEST_CA_FILE`: an environment variable read only under `TOVIK_TEST_HOOKS`. Release builds compile the read out entirely. The value should be in the same form as the built-in key, the Base64 of a minisign public-key file. I should confirm that, and add `<cstdlib>` for `getenv`.

One edge case: if the variable is set but empty, the settings get an empty key. I expect the set-up step's checker construction rejects that, but that needs a look. The feed also has to reach the local server, so the HTTP client needs a loopback redirect for the update host, alongside the backend one. The loopback-address test then has to cover both variables, and the header comment should document the new variable. A test should pin down three things: with the variable set, a test build uses that key; with it unset, the built-in key is used; and a release build ignores it.